The SoundTimeLine tests have grown into several separate cases that overlap. Each long simulated run, about a minute of buffers, gets its own test, and the edge-case tests pile on assertions beyond the central behaviour. This is part of a wider effort to make the unit tests leaner across the project. The wanted result is fewer, denser tests that still pin down three things: jitter alone changes nothing, a drifting sound clock is held within a few milliseconds of real time, and a real gap restarts the line at the stamp.

Today the jitter case and the drift case are separate tests, and both drive `feed` over 3000 buffers. The jitter test runs at 0 ppm with 1 ms jitter and only checks that nothing is dropped and nothing is repeated. The drift test loops over +300 and −300 ppm with 1.5 ms jitter. It checks that the dropped or repeated count is close to the expected number of frames within 4 ms worth of samples, that the opposite count is zero, and that from buffer 50 on every placement stays within 4 ms of the real time. The jitter test is really the drift test with ppm set to zero, so I want to fold it into that loop.

I'll iterate over pairs of ppm and jitter: 0.0 with 1'000'000, then 300.0 and −300.0 with 1'500'000. The first element is written as `std::pair{0.0, 1'000'000}`, which fixes the type to pair<double, int>. The other two braced entries then convert to that type, and the int jitter widens fine where `feed` takes it. With ppm at zero, `expected` is zero. I set the tolerance to zero in that case, so the near-check becomes an exact check that `repeated` is zero, because `ppm > 0` is false. The existing equality check then covers `dropped`. So the old pair of assertions is kept exactly. The zero-drift run also gains the placement bound from buffer 50 on, which the separate jitter test never checked. The merged test is slightly stronger for that case, not weaker. The comment about 920 frames needs a note that without drift the count is zero, and the "about a minute" remark moves onto the shared `feed` call.

The gap test currently does four things. It starts at the stamp. It shows that 30 ms late is still treated as jitter. It shows that 100 ms late is a gap. It shows that half a second back makes the line follow. I'll keep the start and the gap, and compute `late` directly from `kStart` plus one buffer's duration plus 100 ms, because the intermediate `next` placement no longer exists. The 30 ms jitter case and the jump back are dropped, and the test name shrinks to match.

The stampless test goes as well. It covered a first buffer without a stamp starting at "now", continuing along the line, and a rate change starting a new line. That is a real loss of coverage. I accept it as part of trimming to the core contract, and I keep the behaviours themselves in the code untouched. If any of these paths proves fragile later, a focused test can come back.

The edge cases to think about are in the merged loop. `SCOPED_TRACE(ppm)` still tells the three runs apart, since each has a distinct ppm. An exact zero tolerance is correct only because the counts are integers converted to double. Running the 0 ppm case with 1 ms jitter keeps the original condition, not the heavier 1.5 ms used for the drift runs.

The same trimming is happening in the overlay renderer, track helper and area selector tests. Nothing in this file depends on them. Once this is done I should check that the `<cmath>` and `<utility>` uses here still resolve through the existing includes, since `std::pair` and `std::abs` are still needed.